When a download goes program at 0, then external flash at 0x20000, then the expansion (FPGA) image at 0 after the same kernel, the controller simulator writes that last image straight over the program in memory. What the simulator keeps then no longer matches a real controller. The program is clobbered and the expansion image is lost among it. The simulator should keep the expansion image apart from the program, make it readable from tests, and persist it next to the memory file. It should also treat the image as carrying no header, so the header check does not judge it.

In handleFrames, every transfer start closes the previous transfer and pushes a TransferRecord. Every 128-byte frame is then written into memory_ at its address, growing the buffer with 0xFF as needed. closeTransfer then validates headers over the region the transfer covered. A transfer from 0 is therefore indistinguishable from any other, so a third image starting at 0 lands on top of the program that went there first. Its contents are also run through header validation even though an FPGA bitstream has no such header.

The signal I can use is ordering. After the kernel starts, a transfer from 0x20000 (the external flash) means a later transfer from 0 is the expansion part. So I add an externalSeen_ flag. handleBootByte clears it alongside framesSeen_ and transferOpen_ when entering Frames mode. handleFrames sets it when a transfer from 0x20000 begins, and a transfer from 0 after that is marked with a new expansion field on TransferRecord. I check the 0 case before setting the flag, so the 0x20000 transfer itself is never marked. Frames then write into either expansion_ or memory_ via a reference, with the same padding logic. I considered keying on a model setting or on the image's contents, but ordering is what a real download does, and it keeps the change small. Resetting on kernel start matters: a plain program download in a later session must not be diverted.

closeTransfer returns early for expansion records, leaving header as NotChecked and not touching regions. Persistence writes expansion_ to the memory file name plus ".exp", only when it is non-empty, so downloads without an expansion part produce no extra file. A locked expansionMemory() accessor exposes the buffer, and the header needs the new members and a comment on memoryFile.

A test should do the full three-image download in one session. It should check that memory.bin is 0x20100 bytes with the program at the start and the external image at 0x20000, and that the accessor and the .exp file both hold the FPGA image. Of the three transfer records, the first two should be Valid, and the third should be marked expansion and left NotChecked.